FileDelete, FileRename and DirMake only return 0 or -1, so callers cannot tell why a file operation failed. A rename onto a taken name, a bad path and a refusal from the system all look the same. A delete of an already missing file also looks like any other failure. These three should return the same status codes the other file-system calls already give: 164, 165, 163, 175 or 131, with 0 for success.

Today each of these functions calls Fail to record the error, discards the Status that Fail returns, and hands back -1. FileDelete never calls Fail for ENOENT or ENOTDIR, so a missing file leaves no record. That is correct, but it still comes back as -1. Neighbours such as FileExists and DirChange already return Status, so these three are the odd ones out. I will make them return Status and pass along what Fail gives. FileDelete will return kFileNotFound directly for a missing file, still without recording it. DirMake on a path that runs through a file probably maps to 164 through StatusOfError, and the header comment should say so. While I'm in Fail, I'll route it through a shared set-detail-then-record helper, so the detail is in place before the record is made.

Callers that test `!= 0` need to check `.ok()` instead, including DeleteOne and BackupRun. The tests should pin these cases. Renaming onto an existing name gives kFileExist, with the new path recorded. A second delete of the same file gives kFileNotFound while the last error stays 0. DirMake under a file gives kFileNotFound. Successful calls still compare equal to 0.